Today the test helper builds a multi-page JPEG PDF only as one in-memory QByteArray, which means every page's JPEG has to be held at once. Tests need PDFs for stacks of scanned pages too large to hold in memory. So the same copier-style PDF should be written to a device page by page as it is produced.

At present jpegPdf takes every JPEG and every size up front. It writes the Pages object with its Kids list before the page objects, appending into one growing output buffer while recording offsets. That ordering needs the page count in advance, so the whole stack sits in memory. For a streaming writer I keep the same numbering: Catalog as 1, Pages as 2, and each page as a triple of page, contents and image starting at 3 + 3·i. The one difference is that object 2 is written last, in bitir, once the count is known. PDF allows that, because the xref holds each object's byte offset, not its position in the file. I track the running offset myself instead of asking the device. That way any QIODevice works, including a sequential one. Offsets go in a QMap keyed by object number, so the xref comes out in number order even though 2 is written after the pages.

The old jpegPdf can probably become a thin wrapper over the new class that writes into a buffer, so there is one implementation. A test should pin down a few things. Poppler should open the streamed file with the right page count and page sizes (pixels × 72 / dpi). The xref offsets should point at their "N 0 obj" lines. A zero-page stack should still produce a valid trailer.